In the busy-cursor write test, the delayed check captures locals by reference. If the write finishes before the 300 ms timer fires, the lambda can fire later and write into a dead stack frame, corrupting later tests. Any timer that has not yet run must go away together with the locals it fills.

Today the test in WriteShowsTheBusyCursorAndTheCauses calls QTimer::singleShot with `&w` as context. The lambda captures `cursorDuring` and other locals by reference. The timer is cancelled only when `w` is destroyed. If the write returns before 300 ms, the timer is still pending. Whether it then fires after the locals are gone depends on where `w` lives and when it dies, relative to the locals. Tying the lambda to the window is really about which widget it inspects, not about which storage it writes into.

I will declare a plain `const QObject scope` right beside `cursorDuring` and pass it as the context. Qt then drops the pending single-shot when `scope` is destroyed. Because `scope` is declared after `cursorDuring`, it is destroyed first, so no late run can touch the local. Probably sibling tests use the same pattern for the same reason. A test should pin down that the check still runs during a slow write and asserts the busy cursor. It should also pin down that a fast write leaves nothing behind that fires later.